With eight programmers on the USB console, frames go out one at a time from a single queue. A programmer that has to wait therefore holds up all the others. Those waits also freeze the window, and both timers tick even when there is nothing to do.

Other problems in the same area:
- Tile labels and tooltips keep the language they were first made in.
- Failures cannot be told apart from ordinary log lines.
- Unplugging a programmer during a file transfer passes without a word.
- Re-plugging a programmer can lower the session totals.
- Image attributes that programmers report are thrown away.

I want each programmer served on its own without blocking the UI, and these user-facing problems fixed.

Today the console runs two repeating precise timers. Every kRecvTickMs (1 ms) OnRecvTick takes one frame off m_recv. Every kSendTickMs (3 ms) OnSendTick takes one frame off the shared m_send and transmits it. When the protocol layer needs a pause, CUsbHostHandler::Delay calls FuncTool::DoDelay, which waits on the GUI thread. So the 3 ms spacing is global: eight programmers share one frame every 3 ms. A pause meant for one device stalls everything, receive handling included. And with one frame per millisecond, eight busy programmers queue up behind each other.

I want one outgoing queue per programmer. Each entry carries its due time, and each programmer has its own earliest next-send time. A pause becomes a hold-until time on that programmer instead of a wait. The handler gets a Pause(dev, ms) hook to replace Delay; it does nothing in the base class, and the console overrides it.

The pause should count from when the frame being answered arrived, not from now. I drain the whole receive queue in one tick, so the last frame handled could otherwise get a longer pause than intended. For that I stamp each received frame with the time it arrived and keep that stamp while it is being handled.

Both timers become single-shot and run only while there is work. RecvFrame starts the receive timer at 0 when it is idle. The send side arms its timer for the earliest programmer whose front frame is due and whose spacing has passed, and stops it when every queue is empty. QTimer only takes whole milliseconds, so I round the wait down. The tick checks due times against the monotonic clock, sends at most one frame per programmer, and re-arms for whatever is left. Because of the rounding a tick can come early and send nothing, which is harmless.

RemoveProg used to erase the dropped programmer's frames from m_send. With the queue living on the programmer, it goes away with the record. That removal is also where I can see whether a push or pull was under way. If one was, I log a failure line and emit it to the main log, so nobody waits for a file that will not come.

The tiles should store data, not translated text: an active flag, the programmer's name and its attributes. The label and tooltip are then built when shown through static helpers. The icon tooltip is empty for an inactive tile or a disabled icon, which replaces SetIcon clearing strTip.

Log gains a failure flag. The limit, port-open, merge and mismatch messages go through a failure path, and the base handler's version falls back to plain Log.

OnSyncCounters should stop recomputing the session totals from the record. The record still keeps each programmer's own counts, and LoadRecord still seeds the totals from it. Where the session totals now grow needs a look at the result handling.

DownImage and DownConfig emit the whole ticked list, along with the merged path and base when custom. SendFileToProger takes an image number, and the dialog and main window have to follow these signal changes. The dialog also has to take the new sigLog argument and build its texts from the tile helpers.

Tests should pin down four things:
- Frames to one programmer stay at least 3 ms apart while another programmer is not delayed.
- A pause holds only its own programmer.
- The send timer stops once the queues are empty.
- A disconnect mid-transfer produces the failure line.

The existing handler test double also has to drop its Delay override.